The time spent on a declaration keeps counting for as long as the declaration is open. If the operator steps away, takes a call or works on something else, all of that time is added to the declaration's usage time, and the per-minute fee is then charged on it. The operator needs Alt-H to stop the clock and start it again, at the menu bar and in lists, sheets and forms. A pause without keys that lasts longer than the configured idle limit should stop counting once that limit is reached, so the recorded usage matches real work.

Right now the session records only when the last save happened. The store's VETEMPO adds the seconds since `d.started` to TEM_USO. Nothing ever stops that count, so idle time and deliberate breaks are counted the same as typing. The declaration context also lacks the office's rates (per minute, per kilobyte, minimum), so the form that shows the fee cannot get them from the program's settings. I am adding TEMP_DES and VAL_SEG, VAL_BYTE and VAL_MIN to DeclaraContext, copied from the program globals. The form receives the three rates next to its existing seconds_spent and data_size callbacks.

For Alt-H I am adding a `clock_paused` flag to the session and a toggle that calls stop_clock or start_clock on the store. The toggle writes a status-line message saying which state the clock is now in. It has to be reachable everywhere the operator types. So it goes into the item editor's declaration hooks, which are currently empty at that slot, and into the form's declaration keys next to Alt-W. For the idle rule, a background timer is one option, but the loop only wakes on keys. Instead I record `last_key` and, on the next key, check the gap. If the gap is longer than TEMP_DES minutes, I stop the clock at last_key plus TEMP_DES minutes and restart it now. Counting ends exactly when the limit ran out, and resumes with this key.

Edge cases: with TEMP_DES at 0 nothing is cut. A `last_key` of 0 means no key yet, so the first key never triggers a cut. A paused clock skips the idle check, because nothing is counting. stop_clock and start_clock should do nothing when the clock is already in that state. Tests should pin down four things. Pausing and resuming adds only the running spans. An idle gap counts only TEMP_DES minutes. A TEMP_DES of 0 counts the full gap. Alt-H shows the right message in each state.